The end-to-end test for module history after backup and restore in each language expects the English heading to say "copies kept: 3". That only holds on a fresh Wine prefix. Earlier runs leave copies of HIST0001 in the shared data folder, so repeat runs fail. The test should pass on every run, fresh prefix or not.

The test compares the English history heading against a hard-coded "Module HIST0001 — copies kept: 3". The data folder is shared by every run in the same Wine prefix, so history entries with identity HIST0001 from earlier runs also count toward the kept total. The test already deals with this for the entry count by recording `before` and expecting `before + 3`. The heading is the one place still assuming a clean state.

I could clear the data folder before the test, but that could disturb other cases that share the prefix. Instead I count the entries from history_entries() whose identity is "HIST0001" and build the expected English heading from that count. The `heading` field in the languages table then has to become a std::string so it can hold the built value. The Polish and other rows compare only a prefix ("Moduł HIST0001"), so probably they need no change. The test should pin down that the heading's number equals the actual count of HIST0001 entries.